The CLI keeps its own copy of the program's first-start setup and its own wording for files it cannot read or load. The params and process commands should share one set of explanations, and the first-start state should come from the processor code. Otherwise these copies drift apart from what the app itself does.

Today this CLI support header declares whyUnopenable and cannotRead, which open the file and turn errno into short reasons. It also declares applyFirstStartState, which sets every band's gate to -36 dB, resets the processor, selects preset 232, initialises the virtual speaker and installs the envelope times. That sequence duplicates what the core start-up does. The two commands also phrase the same load failures differently. For a wrong magic number, one says "is not a Loudara parameter file (it does not begin with …)" and the other says only "is not a Loudara parameter file".

The processor module now has applyFirstStart, and there is shared load text through ParameterLoadProblem and ParameterLoadNotes. The process command probably takes its unreadable-file reasons from a files header instead. So I drop the three declarations here and keep firstStartProcessor, which now calls applyFirstStart, with a comment pointing to it. The callers of cannotRead, applyFirstStartState and the params firstStart helper need to be switched over, and any remaining uses elsewhere still need a check. Tests should pin down that a fresh processor has gates at -36 dB with preset 232 applied, and that the messages for a missing file, a wrong magic number, a damaged file and a short file are the same in both commands.